The test sources put the opening brace of each TEST body, and of their helper functions and member functions, on the same line as the signature. The project's style places function-body braces on a line of their own. The tests should follow that convention like the rest of the code, so that reading and reviewing them is consistent and a formatter run does not keep producing unrelated churn. Only the layout should change. Test names, assertions and behaviour stay as they are.

In this log test file, every TEST macro opens its body on the signature line: the qualified-name test, the prefix/line-end test, the padding test and the wide-text UTF-8 test. The static LogBoth member of the local Widget struct does the same. The sibling test files do it too. Stopwatch, log threads, command-line split, URL encoding, OS version, GUID, disk manager, UTF-8, native thread, crash handler, single-instance lock and folders all use the same-line style, and so do helpers such as CountingFilter and ThrowUncaught. The wanted style puts the brace for a function or test body on its own line.

I'm only moving function-level braces. Braces that open struct definitions like Widget and Case, loops, lambdas and brace initialisers stay as they are. The convention is about function bodies, so touching those would go beyond it. The struct Widget line stays unchanged, and only LogBoth's body brace moves. The inline lambda in ThrowUncaught stays on one line. Nothing inside the bodies changes. That matters in this file because LogBoth's logging calls feed the qualified-name and line-end checks. If those checks depend on anything like source line numbers, that still needs a look, but the qualified name comes from the compiler's signature, which layout does not affect.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace moves. Ideally the formatter configuration already encodes this brace rule, and rerunning it over the tests reproduces the same result, which keeps the layout stable from here on.